The shot data panel shows a shot's numbers but not which physics produced them. Now that a user can pick the physics in the window, two columns side by side can come from different physics, and nothing on screen says so. The panel should end with a row naming the physics behind each column. Where that is not known, as for a shot loaded from a file, the row should show a dash. The row should appear for tee shots and putts alike and should be included when the table is copied. The sweep title should also name the physics the sweep ran with.

Today `ShotDataPanel::refresh` sizes the table to exactly `rows.size()`. Each row holds one number, and a row is hidden when no column uses it. A `Column` carries a title, a kind and an optional `ShotRecord`, and nothing about how the shot was made. `setCurrentShot` takes only the model. The panel therefore has nowhere to hold the physics name and no row to show it in. The tests count nine visible rows for a tee shot, five for a holed putt, and thirteen for both kinds together. They also expect "Distance to hole (yd)" to be the last visible row.

I'll add a `physics` string to `Column`, empty by default in `columnOf`. `setCurrentShot` gets a second argument defaulting to an empty QString, so existing callers still compile and simply show "–". Comparisons and file shots keep the empty string, because the panel stores numbers and not models, and a file shot doesn't record its physics. I could have made the physics another entry in `rows` and reused the per-row value logic. But those rows are numeric and depend on shot kind, and this value is text and belongs to every shot. So I'll append one extra row after the loop, always visible. Its header is "Physics", with the same text in `Qt::UserRole` so `visibleRows` and copying pick it up the way they do other rows. A cell shows the physics only when the column has a shot and a non-empty name, and "–" otherwise. A cleared current shot with a leftover name still reads "–".

The edge cases come from that rule. A putt column with no physics passed shows "–". A comparison beside a "Realistic" current shot shows "–" in its column. The row must appear whatever the column kinds are, which is why every visible-row count goes up by one. Copy output gains one line as well, so the newline count rises from 14 to 15.

In the sweep title I'll append the physics when the view's model is a `SweepResults`, through `PhysicsChoice::displayName`. The main window needs to create the choice before the sweep dialog is wired, and work out `batch` earlier for that. Callers of `setCurrentShot` in the window probably need to pass the chosen physics name. I still need to check them.

The tests should pin these down. Counts become 14 and 10. "Physics" is the last visible row, with "Realistic" under the current shot and "–" under the comparison. For the holed putt there are six rows, with "Distance to hole (yd)" now at index 4 and "–" in the physics cell. After switching back to a tee shot, that row sits at index 8. The copied text has 15 lines.